When a plain file sits where the player's saves folder belongs under the user data folder, the game handles it badly. Today it goes on as if the folder were only missing and tries to set it up. The player is probably shown the error about old saves that could not be copied, which points at the wrong problem. What is wanted is a message that names the file blocking the saves folder. Saving should still fall back to the data root, so the player learns what to remove and can keep playing.

`SetupUserSaves` builds the saves locator under the user data folder and returns it at once if `fsDirectoryExists` says yes. Otherwise it treats the folder as missing: it makes the parent folders and goes on to create the folder and fill it from the hard-disc root's old "Saves". A file at that path fails the directory check, so the code walks into creation and migration, which cannot succeed. The player probably sees `kSavesCopyError` or an exception path. Neither says that a file is in the way.

I am adding a check with `fsFileExists` right after the directory check. When a file is there, I report a dedicated game error (number 12 in `kGameErrorPackage`, shown through `kSavesErrorDisplay`) with the native path as its argument, and return no locator. Changing the return type to `std::optional<fsLocator>` is cleaner than throwing an `envExceptionX`. The existing catch in `AddSavesRoot` only logs a debug warning and would not tell the player, and a throw would mix this case with real failures to make the folder. In `AddSavesRoot`, only a present locator is added as `coRootSaves` followed by the early return. An empty one falls through to the same data-root fallback that a caught exception reaches, which I still need to confirm. The game's text for error 12 needs a look too, so that it takes the path.

A test should place a file at the user saves path, start up, and check three things: the saves root is the install "Saves", exactly one message is displayed, and that message carries ErrorCode #12 rather than the copy error.